Two range-for loops over braced lists, one in wmain's frame lookup and one in the CLI help test, are wrapped differently from what the project's formatter now produces. That causes formatting-check noise. Both should match the formatter's output, with no change in behaviour.

In wmain, the branch that takes a frame name from argv[2] loops over a braced list of mf::ui::Frame values: CompSettings, CompMisc, UserAccess, IE and IECP. It compares mf::ui::FrameName(f) with the requested name and sets page on a match. Today the list starts on the same line as the for and its continuation lines are aligned under the opening brace. The formatter's current output breaks after the colon instead and indents the whole list as a block. The Cli HelpListsTheVerbsAndExitCodes test has the same shape over its wchar_t* words, so it gets the same treatment.

I only re-wrap these loops. The elements, their order and the loop bodies stay exactly as they are, so the lookup and the help-text assertions behave as before. A partial hand edit would just drift from the formatter again. The existing help test and any frame-name coverage should keep passing without changes, and a clean formatter check is the real confirmation. I will still check the rest of the project for similarly wrapped loops.